When an image is written through its hidden temporary file, an SGI output's header records the temporary's name (dot-prefixed, with a skyloom and process-id suffix) rather than the name the file ends up with. The header should name the final file, since that is what users and tools see.

Today partial_name builds the hidden name inline: it keeps the directory part, puts a dot before the base name, and appends ".skyloom-" plus the pid. Nothing can map that name back to the final one. The SGI writer probably takes its header name from the path it is given, which is the partial. I move the construction into a shared platform header as partial_name_of(name, pid) and add its inverse, final_name_of. Keeping both together stops the naming rule and its reversal from drifting apart. The SGI writer, and any other format that embeds its own name, still needs a look so it can use final_name_of.

The inverse must be strict. A name that doesn't match the whole pattern comes back unchanged: a missing leading dot, an empty base after the slash, no digits after the suffix, or trailing non-digits. Tests should check round trips, including "dir/.hidden" and a final name that already ends in ".skyloom-12". They should also check that the near-misses are left alone, and that an SGI file's header reads "named.rgb".